Several things in the employee list work against the user. After searching for someone and pressing Escape, the person found is no longer selected or scrolled into view. A right click anywhere throws away a batch selection. The status line never says how many records are selected. The name column sorts only by the whole text, so by first name and never by surname. Dates written in the desk's own short format may not sort as dates. An import that begins with a column-heading row tells the user to delete that row by hand instead of offering to do it. Confirmation questions about discarding or duplicating work should default to No.

Right now chooseShownRows remembers the current grid row, hands the new row set to gridModel_->setShownRows, and then calls setCurrentGridRow(current, false). The row becomes current again, but nothing selects it, nothing scrolls to it, and any multi-row selection is dropped because the view's rows have changed underneath it. I want the restore to happen where the selection lives, so the view gets a showRows method. It records the current row and the selected rows by list number, swaps the row set, then rebuilds the selection and puts the current row back in sight. The form calls that method in both branches. A separate restore step in the form would only duplicate knowledge of the view's internals.

The same concern applies to StringGrid1ContextPopup. It always calls setCurrentGridRow with selection, so a right click inside a batch selection destroys the batch just before the user wants "Разпечатай избраните…". I'll select only when the clicked row is not already selected. To make the batch visible, showRecordCount will append ", избрани N" when more than one real record is selected. Selected blank lines and numbered-but-empty rows must not count. I'll factor the existing filter from the shown-count loop into isRecordRow, which checks row ≥ 1, bounds against recordText_ and grid_.numberedRows(), and skips blank records. Then both counts agree. I'm restructuring showRecordCount so the filtered and unfiltered texts both reach the selection suffix instead of returning early. A single selected row adds nothing.

For sorting, the name column gets a four-step cycle on repeated clicks: first name ascending, surname ascending, first name descending, surname descending. Clicking a different column resets to ascending by first name. The header's own right click now emits its own signal with the column, so the popup can show "По фамилия" only on the name header. A header tooltip reports which word is being sorted by, and the status line repeats it. Equal surnames fall back to the whole name. The collator moves out of the text branch so the surname keys use the same Bulgarian, numeric, case-insensitive order. sortsByDate and dateKey will also receive the date form derived from the import's date format, so dates the import wrote in the local short form sort chronologically.

When an import starts with a heading row, the message currently says "изтрийте го". The message will instead offer a button to delete the row. Deleting goes through the editor: refresh the memo if memoStale_ is set, select from the line start to the next line start, and replace the selection with empty text. That keeps the deletion undoable. Then I hide Panel2, reload the grid and reread issue marks. If the line has no following line break there is no whole line to take, and I leave it alone rather than guess.

The ask calls that guard dropping unsaved work, importing a workbook twice, and replacing a different file all pass YesNo with No as the default. A stray Enter should not do the destructive thing. Before this they probably took whatever the dialog's default was.

Tests should pin down three things. First, searching for a row far down the list and pressing Escape, with and without entering the grid first, leaves that row current, solely selected and visible. Second, a three-row selection survives a search and shows "11 от 60 записа, избрани 3", while a single selected row adds nothing. Third, the exact name-column order and header note for each of the five clicks.